When a read or write of a program's own file fails, the message about it can end up reporting the wrong error. The message's translation may read a dictionary file the first time it is used, and that read overwrites the recorded error, errno and refused link. The original failure must survive until the message is built. Separately, tests and callers that swap the own-folders source cannot restore the previous one.

Right now this module keeps the last error in a few globals: ErrorText(), LastErrno() and RefusedLinkText(). Every read or write overwrites them. So when code reports a failed file operation and translating the message triggers a first-time dictionary load, that load clears or replaces the error before anyone formats it. Saving the three values by hand at every reporting site would be easy to get wrong. A small scoped guard is simpler: it copies all three when it is created and writes them back when it is destroyed. It has to be non-copyable so that a restore can never happen twice. Its destructor moves the saved strings back instead of copying them. The refusal list in gLinkRefusals is a separate accumulated record, and I will leave it out of the guard.

SetOwnFoldersSource currently returns nothing. I will have it return the source it replaces, using std::exchange, so a test or a temporary override can put the previous wiring back.

Tests should check that an error recorded before the guard reads the same after a file read inside the guard's scope. They should also check that SetOwnFoldersSource hands back the function that was installed before.